The statistics receipt grid keeps its own copy of the row paging, page cache and sort handling that the receipt list also needs, so the two grids drift apart. It also reads a full page of rows before the first screen can appear, when only about a screen's worth is needed. And if a receipt vanishes from the database while the grid is sorted, its row silently turns blank. I want the statistics grid to share the receipt list's paged-rows behaviour. The first screen should read just about a screen of rows, and the running numbers, totals caption, sorting and selection-following should behave as today.

Today ReceiptStatModel is a plain QAbstractTableModel that owns a PageCache of 128-row pages and keeps up to 48 of them. Each Row holds an ID and a fixed array of eight texts. row() finds a row's page through pageOf, and readPage takes a page number. In running order it continues after the last ID of the previous page. When sorted by a text column it reads the page's IDs out of m_sortedIds. sort() does everything itself: it queries the sorted IDs, records each persistent index's ID and running number, emits the layout signals, clears the pages and moves the persistent indexes.

The receipt list model is moving onto a common base, PagedRowsModel. That base holds the count, the sort column and order, the page cache and the persistent-index bookkeeping. It can also make the first page smaller than the rest. I'll put the statistics model on the same base with a 64-row first page, which is roughly a screen of the tallest grid, and 256-row pages after it. I'll keep 24 pages, so about the same 6 000 rows stay cached as before. Because pages are no longer a fixed size, readPage has to take the first row, the row count and the previous page, not a page number. readRow then appends an ID and eight texts straight into a Page instead of filling a Row. I'll pull the column-form choice into a small cellOf helper so that shownRows can build its cells straight from the query without a Row.

Sorting splits along the base's hooks. prepareSort runs the ID query before the layout change, into m_preparedIds. sortChanged then takes those IDs and rebuilds m_ascendingIds for the running numbers. positionOf tells the base where a kept receipt now stands. For a text sort that is the ID's index in m_sortedIds. For running order and 序号 the old code worked the position out from the running number. Now I only have an ID, so I'll count the matching receipts with a smaller ID, and flip that count for 序号 descending. That costs one cheap count query per kept index, but it needs no row read. The model's sort override stays guarded by m_run, because a grid that was never run shows a single empty row.

Next, the edge cases. On a sorted page, an ID with no stored row used to come back as a default Row with ID 0, so a blank row appeared quietly. I'd rather raise a DatabaseError there. Whether the base then leaves the cells empty, as the old row() did when a page couldn't be read, still needs a look. text() has to check m_run itself now, and for column 0 it must give an empty text when rowId reports -1. numberOf and the caption read listed() instead of the dropped m_count.

The header needs matching changes. The base class changes, and Row, m_count, the sort fields, m_pages, forgetPages and columnCount all go. readPage, readRow, prepareSort, sortChanged and positionOf get declared, and m_preparedIds gets added. open() calls restart(count) between beginResetModel and endResetModel.

A test should insert several hundred receipts and attach QAbstractItemModelTester. It should then read rows downward, upward and in jumps that straddle the 64-row first page and the next 256-row boundary, such as 63, 64, 65, 319 and 320. It should do this in running order, 序号 descending, 总金额 and a text column, comparing each cell with the grid-sorted report rows. The existing test where the selection follows its receipt must still pass.